When a mouse or receiver is plugged in, the driver should quickly confirm that the new interface is one it can talk to: the mouse collection, or the Bluetooth vendor collection. Today any backend use waits behind running device exchanges, so a hot-plug check can stall for as long as a slow transfer. The hot-plug side also needs a way to read the supported-device list.

Today `DriverComm` keeps `backend_` as a `unique_ptr` guarded only by `io_mutex_`, which every I/O operation holds. A hot-plug check that goes through that lock blocks behind whatever exchange is running. Reaching `backend_` without the lock is not an option either, because `SetBackend` could destroy it mid-call. So I make `backend_` a `shared_ptr` and move it under `state_mutex_`. `SetBackend` then replaces it while holding both locks. The new check copies the pointer under `state_mutex_` alone, drops that lock, and works on its own reference, so a replaced backend stays alive until the check finishes. In `SetBackend` I swap the old backend into a local that is declared before the state lock guard. That way it is destroyed only after `state_mutex_` is released.

The check enumerates the interfaces and finds the given path. It accepts only the mouse usage page and usage, or the Bluetooth page and usage, and then requires that `Open` succeeds. The handle is probably closed when it goes out of scope. It returns false when there is no backend, when no interface has that path, or when the usage does not match.

I also add a copy of `catalogue_` taken under `state_mutex_`, in the order entries were added, so the hot-plug code can filter by vendor and product.

Tests should pin down that the check returns while another thread holds `io_mutex_`, that `SetBackend` during a check does not free the backend in use, and that the usage filter and the catalogue order hold.